Holding Ctrl over a card draws its link connectors through a second routine in the board drawing that duplicates the shared all-links drawing. One drawing path should produce the dashed dark-red connectors, and the stored-marker helpers left unused should go.

The board drawing has its own DrawConnectors for Ctrl-hover. It draws dashed dark-red elbows and skips marker-anchored links whose target is not a map. DrawAllLinkLines instead colours each line by closeness and skips marker links only when the hovered card is itself a map. I am folding the board onto DrawAllLinkLines and giving it the board's behaviour: a fixed colour, and the rule that a marker link belongs to the map it points at. This keeps one path to maintain instead of two paths that differ. I am not keeping closeness colours here, because the board's Ctrl view shows a single colour.

In this file, HitStoredMarker and FindStoredMarkerLink only look up the record with GetCaseRecord and forward to HitMarkerAt or FindMarkerLinkIn, returning -1 when no record is found. Their callers probably went away with the old drawing, but I still need to check the project before deleting them and their header declarations. The test MarkerHitsUseAHalfOpenSquare calls HitStoredMarker, so it goes with it. The half-open square is still worth pinning down through HitMarkerAt on a record.